In platFormatV, the pointer kept to echo an unrecognised conversion is named `spec`, but it marks where the whole conversion starts, at its '%'. Please give it a name that says this, so the unknown-conversion path reads clearly. Output must not change.

In platFormatV, when the loop reaches a '%', it saves that position in `spec` and moves past it. It then handles "%%". Otherwise it dispatches on what follows. The only later use of `spec` is in the default branch for unknown conversions. That branch steps past one more character, unless the format ends there. It then copies everything from the saved '%' up to `p` to the output, so an unknown conversion comes out as written and takes no argument. The name `spec` suggests the conversion specifier itself. What it really holds is the start of the whole conversion, so `conv` reads better.

This is a rename only. The declaration and the copy loop in the default branch are the only places I change. Behaviour should stay the same. Existing tests for unknown conversions and for a trailing lone '%' should pass unchanged, and I will check that no other code in the function still refers to the old name.